Cancelling one image operation can wrongly abort or invalidate another, because the cut, flip, rotate and resize tools all consult a single shared cancellation state. Each caller should be able to cancel its own run without affecting unrelated runs.

Right now CutImage hands its row loop to RowParallel and afterwards asks RowParallel::Cancelled() whether the run was abandoned. If it was, it returns false, since a half-written target is not a result. That flag is process-wide. If two operations run at once, or a cancel meant for one job arrives while another is running, the wrong run reports failure, or a run that should stop keeps going. The fix is to give TwTool::Cut a cancellation token parameter and pass it through RunGuarded into CutImage. CutImage forwards the token to the parallel loop and checks the token's Requested() afterwards. Flip, Rotate, Resize and RotateCutResize get the same treatment.

I am not keeping the global flag as a fallback, because that would leave the cross-talk in place. Every caller of TwTool::Cut must now supply a token, including the pipeline stage code that is being reorganized. A test should cancel one token during a cut and check that the cut returns false. It should also check that a concurrent cut with its own uncancelled token returns true with a complete target.